Several test files each define their own copy of a shell fake that records the addresses handed to the desktop's default handlers. The copies have drifted: some can script a return code and block copying, others cannot. Tests should share one fake so they behave consistently and stay maintainable.

Right now this test file declares a local RecordingShell. It derives from platform::Shell, installs itself with platform::SetShell in its constructor and clears it in its destructor, deletes copy and assignment, records each address passed to OpenAddress, and returns a configurable `result`. At least three other test files carry near-duplicates. Two of them always return 0 and do not delete copying, and one sits in an anonymous namespace. Since three of these are global-scope classes with one name, they can probably collide once linked into the same test binary, and they are already diverging.

I'll move the fullest version into one shared header under fakes. It keeps the scriptable `result`, the deleted copy operations and the install-for-lifetime behaviour, so every caller gets a superset of what it had. Each file then includes that header and drops its direct platform/shell.h include and its local class. While editing, I'll sort the includes too. The existing tests that check opened addresses and failure results should pass unchanged against the shared fake.